The serializer fuzz checks cover stored environments, expressions, constraint collections and models, but not stored solutions, even though solutions can now be loaded in layout 0 and layout 1. Malformed solution bytes should be refused only in the allowed ways, and any accepted solution should re-encode and load back unchanged.

Each existing check follows one pattern. It calls try_read around a ser::load_* call, which yields nothing when the loader refuses the bytes in one of the allowed ways. It then hands the decoded value to stable together with an encoder (ser::encode_versioned, uncompressed, default level) and a reloader. Solutions fit the same pattern because ser::load_solution and an encode_versioned overload for Solution exist. That overload always stamps version 1. So a layout-0 input is checked through its layout-1 re-encoding, which also exercises the old-to-new conversion.

The helper stable probably asks for largest_id on whatever type it checks. A Solution names its variables and holds no VarId, so I add an overload that returns 0 rather than giving stable a special case for solutions. I still need to confirm that stable compares Solution values correctly, including the timing data and the constraint and bound flags. The test's check_all should run check_solution on every input. The seeds should include seed_solution, both plain and compressed, plus a hand-built layout-0 record, so that mutations reach both decoders.